The export dialogue refuses to write over the program's own files in the data folder, but the protection has gaps. The review file is not protected at all. A link whose target has not been created yet gets past the check. The refusal message also lists a generic group of files instead of saying which one was hit.

Every one of the program's files should be refused, whether it is reached by name or through a link, and whether or not it exists yet. The message should name the file's role. This should hold for both the word export and the results picture save, so no user data can be overwritten by mistake.

Today `FileChoice::refusedTarget` walks a hard-coded list of three names: inglese.txt, aiutoV5.txt and inglelog. It appends each to `dataFolder`, a plain QString that must end with the separator, and compares the result to the chosen path with `sameFile`. That helper compares canonical paths only when both files exist. Otherwise it falls back to comparing cleaned absolute paths. Two holes follow from this. First, ripasso.tsv, the review store, is not in the list, so an export can overwrite the review history. Second, take a link in another folder that points at an own file which does not exist yet, such as a log that has never been written. The link's canonical target is never consulted, its absolute path differs from the own file's, and the save goes through.

The underlying cause is that the set of program files is spread around as literals. MainWindow builds "inglese.txt" and "inglelog", HelpWindow builds "aiutoV5.txt", and Review has its own `FileName`. Nothing keeps the refusal list in step with them. I could just add "ripasso.tsv" to the loop, but the next file would drift the same way. Instead I'll make the data folder a small value type, `DataFolder`. It has an enum of its files and a `FileCount`. It provides `name()` for the file name, `role()` for the human description, `path()` for the full path, `ownFile()` to tell whether a path is one of them, `isNull()`, and `forCurrentFolder()` to replace `MainRules::dataFolderFor`. Then the refusal, the readers and the writers all enumerate the same list.

`ownFile` has to resolve links even when their target is missing. For each own file it compares against the canonical path when that exists. When the chosen path is a link, it follows the link's target through cleaned absolute paths, so a dangling link to inglelog still matches. The message keeps its opening words and its ending. In place of the fixed parenthesis about "i vocaboli, le istruzioni o il registro delle prove", it gives the specific `role()`. The path it reports is the one the user chose, i.e. the link, not the target.

The type change ripples through several places. `Session::dataFolder` becomes a `DataFolder`. HelpWindow, ReviewLimitsWindow and MainWindow's load and unload switch to `path(...)`. `showReviewCount` tests `isNull()` instead of emptiness. `Review::FileName` derives from `DataFolder::name`. The test fixture and the review tests construct `DataFolder(dir.path())` instead of appending a slash. In `FileChoice::ask`, the default for the data folder becomes a null `DataFolder`. ResultsWindow's picture save probably already passes the session's data folder to `ask`, but that still needs a look, since the test relies on it.

For the tests, I'll drop the own-files row from `exportWords` and its setup of "mine" files and link.csv. I'll replace them with a data-driven `ownFiles` that has one row per `DataFolder::File`, named after the file. Each row creates a link to the own file. On odd indices the own file is left missing, so the dangling-link case is covered for half the files. The fake platform answers the link and then a cancel, twice. The first pair goes to `ExchangeWindow::exportWords`, driven through its modal by a single-shot click on Command1. The second goes to `ResultsWindow::Command1_Click`.

The test should pin down four things. Exactly two messages are shown. Each message, up to its colon, names the link and the file's role. Every queued answer is consumed, which proves the dialogue came back after each refusal. The own file's bytes, or its absence, are unchanged.